When unpacking an installation archive fails, the person running the installation learns nothing useful about why. The log only says the archive could not be unpacked. The error shown on screen gives no reason at all, not even whether the archive was missing, the archive tool could not start, or the tool reported an error. Each unpack or pack failure should carry a short, readable reason, including the tool's own error line when there is one. Then the stop message can tell the person what went wrong.

Today UnzipPackage checks that the archive and its folder exist, runs the archive tool with the password and the destination, and counts exit code 0 or 1 as success. On failure it writes only a bare line to the log, and the caller gets nothing but false. ProcessControl keeps no record of why, so the installation driver cannot show a cause when it stops. The driver is being reworked to build its stop message from the failure that the operations layer reports. That means ProcessControl has to hold a reason and expose it.

I'll keep a last_failure_ string on ProcessControl and expose it as LastFailure(), empty after a success. The missing-archive branch gets its own wording. After the tool runs, I clear the string on success, or set it to "could not be unpacked" plus the tool's words. For those words I scan the captured output and take the last line containing "ERROR", with trailing carriage returns and blanks trimmed. The last line is used because the archive tool usually ends with its summary error. If the tool never started, I say so. If no line matches, I fall back to the exit code. A richer structured error type would be more than the view needs. The log text stays unchanged and still goes through the password scrubbing, so the password never shows there.

Watch the edge cases. Output may lack a final newline, and a failure of an earlier pass must not leak into a later one, which is probably why the driver takes the failure and clears it each pass. ZipFiles probably needs the same treatment; I still need to check it. A test should pin down the missing-archive text, the extracted ERROR line, and the empty value after a success.